Loading large drawing files is slow because every JSON text goes through the general-purpose parser. Drawings should load faster for the common, well-formed case. Error messages for malformed files, with line and column, must stay exactly as they are today.

Today Nx_Drawing::loadText hands every document straight to nlohmann::json::parse inside a try block. On a parse_error it builds the message from the name, a line-and-column position computed from e.byte, and the parser's reason text. For big drawings this full parse is probably the main cost of loading. I want a faster path for the typical well-formed file, but I don't want a second source of truth for diagnostics. So the quick parser only reports success or failure. When it returns false, whether the input is malformed or simply uses something it doesn't handle, I fall back to nlohmann, which still throws and still feeds the existing error path.

This means the quick parser must never accept what nlohmann would reject, and for valid input it must fill root with the same value nlohmann would produce. Those are the two things the tests should pin down. The fallback also has to be safe to run after a failed quick attempt, so nlohmann's result must fully replace whatever partial value the quick attempt left in root. Tests should compare quick and nlohmann output on valid inputs, including numbers, escapes and nesting, and check that malformed files still report the same line and column. The new parser goes in its own header, which this file includes.